When a picture is refused for being too big, the message states the picture's size and the allowed bound. Both are rounded to whole megabytes or gigabytes, so a picture of 17000000 bytes against a bound of 16777216 reads "16 MB ... groesser als 16 MB". That looks like a contradiction and leaves the user unsure what to shrink the picture to. Where the two sizes in one sentence would round alike, the message should tell them apart with one decimal. Every other size should read as it does today.

Today readableSize picks its unit from the size alone. Below a megabyte it shows bytes. From ten gigabytes on it shows gigabytes. Anything in between is megabytes. It rounds half up to whole units and puts the exact bytes in brackets. The picture-size refusals in pictureTooLarge and DataImporter::refusePictureSize format the size and the bound separately. Two different numbers can therefore come out as the same whole count, and the bracketed bytes are the only sign that they differ. The function has no idea what the number is being compared with.

I am adding an optional second argument, beside, which defaults to -1 so every other caller stays unchanged. I move unit selection and rounding into small helpers. The tenth only shows when the two values differ, use the same unit and round to the same whole number. I considered always showing a decimal or widening the bracket text, but both would change every message and the existing test strings. Bytes below a megabyte are exact already, so those never need a decimal. The tenths are computed with integer rounding and written with a comma, as the German messages expect. That means "16,0 MB" appears when the value is exactly 16 MiB but its partner rounds to 16 too. Both call sites need the same fix, each size passed with the other as beside.

The test should keep the old cases without beside. It should add a larger and a smaller value that round alike (16,2 and 16,0) and a pair in the same unit that rounds differently (no decimal). It should also cover equal values, a sub-megabyte pair, a gigabyte pair showing "85,0 GB", and a partner in a different unit, which must stay whole.